The demo can only plan global paths. The water scenario, which asks the custom planning node for a water-uptake path, cannot be told which zone to cover. On another map it then has nothing to work with. Users need to give the zone's corners on the command line, as `--zone X1,Y1,X2,Y2,X3,Y3[,...]` in map metres.

Today DemoOptions holds a scenario, an optional map, start, goals, planner and output. Poses are parsed by parsePose from "X,Y" or "X,Y,YAW". A zone is a polygon, not a pose, so I need a plain point type, MapPoint, with x and y in metres. DemoOptions gets a vector of them that stays empty when the water scenario should use its bundled floor's own zone. I am declaring parseZone next to parsePose so parseOptions and tests can share it.

It has to accept an even number of finite fields, at least three corners. It must also count a trailing comma as an empty field so that input is rejected. Errors are UsageErrors that name --zone. Option checking then needs scenario rules. --zone is rejected outside water. Water with --map needs both --start and --zone, and --goal is refused there. Tests should cover odd counts, two corners, trailing commas and non-numbers.